The settings codecs address bytes in the machine's three settings blocks (A, B and C) through offset constants. Only a trailing comment says which block each constant belongs to, and nothing checks that an offset, bit field or text buffer actually lies inside that block's size. One mistyped offset or wrong block comment could read or write past a block and would only show up at run time, if at all. The email, network and scanner settings should name each field's block in a way the compiler enforces, and the build should fail when a field does not fit its block.

Today this file describes its fields in three different ways. Bit fields in block A use `Bits`. Texts in block C use `Text`. Everything else is a bare `constexpr int` offset, such as `kFaxIpAt = 542` or `kPrinterIpAt = 68`. The block is recorded only in comments like `// C` or `// A`, and the comment is missing on several of the int offsets. Nothing records a width for the four- or five-byte address fields either. So the compiler cannot tell me that `kPop3Account` at 558 with 64 bytes stays inside block C, or that `kPrinterGatewayAt` at 76 with four bytes stays inside block B.

The shared field helpers now give every field its block as a template parameter. There are `Field<K>` with an offset and a width, plus `Bits<K>` and `Text<K>`, each with a `Fits()` check against `BlockSize(K)` through `FieldFits`. There is also a variadic `AllFit` for a static_assert. My job in this file is to move every constant over to these types and assert that all of them fit. `Field` converts implicitly to int, so the existing call sites that index a block with `kFaxIpAt` and similar should keep compiling without edits. `GetBits`, `SetBits` and `DecodeText` are now templates on the block, so `BitsA` and `TextC` arguments deduce without trouble. The `// A` and `// C` comments become redundant and I drop them, keeping only the comments that carry meaning, such as "minutes, 0 off", "seconds", "set for DHCP" and the coding and resolution bit tables.

I also thought about keeping plain ints and adding range asserts beside them. That would still not tie a field to its block, and a B offset passed where C is meant would pass silently. Putting the block in the type makes the block part of the declaration and lets a single `AllFit` call cover the whole record set.

Widths need care. The fax network addresses sit in block C after their length bytes, which is why the original comment mentions the length bytes. I give each of them a width of 5, so the check covers the length byte and four address bytes together, assuming the address starts at the length byte as the spacing of 542, 547 and 552 suggests. The printer addresses in block B are spaced four apart (68, 72, 76), so they get width 4. `kAutoReceptionAt` and `kServerTimeoutAt` stay at the default width of 1. That reflects what I know; if either one is really a word, I should widen it when I touch its codec. `kPrinterAddressModeAt` is a single byte in block B. The scanner bit fields are checked to stay inside one byte (shift + width <= 8), and `kScanResolution` at shift 3, width 2 passes.

The bare constants `kPrinterSpecified`, `kPrinterDhcp` and the resolution lookup tables are values, not positions, so they stay as they are. I still need to look over every use of these fields in the file for anything that relied on a field being exactly `int`. Template deduction with an implicit conversion would fail there, for example if one of these fields is passed to a template helper that expects an int. The other codecs are being converted in the same way, so the pattern should stay uniform across them.

The static_assert is itself the test. A field that fails to fit breaks the build. Beyond that, the existing round-trip tests for email, network and scanner settings should pass unchanged, which shows that the implicit conversion preserved every offset. A small compile-time check that a deliberately out-of-range `FieldC` makes `AllFit` false would pin down the guard itself.